Opening the Wi-Fi device setup screen is currently done ad hoc in several places. Each caller instantiates the scene, looks up the navigation controller and sets fields such as the fan or gateway and the presentation style by hand. Some callers go further and open it by a storyboard identifier string, which silently skips required inputs. I want every caller to open this screen, and the configure step after it, through one typed entry point that takes the fan or gateway it needs. That keeps screens from being shown half-configured and removes the duplicated navigation code.

Today AddNewWiFiDeviceViewController only offers instantiate(), and it is registered through RAZAD_MAIN_SCENE. AddDeviceViewController repeats the same steps: instantiate, fetch navigationController(), set wifiDevice, set OverFullScreen, then push. The screen itself does the same when it moves on in openWifiConfiguration(). It instantiates ConfigureWifiDeviceViewController, picks presenter->wifiDevice or falls back to presenter->gateway, copies coordinate and pushes without animation. WifiFanViewController is worse. It opens this screen through openByIdentifier with a string and relies on a dynamic cast to WifiFanScreenInputs to hand over the fan.

I'll add two typed open overloads, one taking a WifiFan and one taking a GatewayDevice, each with an animated flag. They will go through pushScene, which is the helper the sibling screens are moving to. The callback sets the device and OverFullScreen. A null fan or gateway returns nullptr up front, so the screen can't be pushed without its input. I prefer overloads to a single SmartDeviceObject parameter because the screen keeps the two in separate members. The scene registration macro goes away along with the string-based path.

In openWifiConfiguration I'll return early when there is no presenter. Otherwise I take wifiDevice as a SmartDeviceObject, fall back to gateway, and call ConfigureWifiDeviceViewController::open with self and coordinate. That open method needs to exist with that signature, so that still needs a look. The call does not pass an animated flag, so I'll check that its default matches the non-animated push used today. The callers in AddDeviceViewController and WifiFanViewController switch to the new open at the same time. Tests should check three things: a null device yields nullptr and nothing is pushed; wifiDevice or gateway is set on the screen along with OverFullScreen; and the configure step gets the fan first, the gateway only as the fallback, plus the coordinate.